The font scanner's diagnostics, when FreeType cannot start or cannot close a face, go straight to standard error through printf-style calls. Other parts of the program are moving to one shared console path. These messages should go through that same path, so all trace output is written and encoded the same way and stays consistent across platforms.

Right now, in scanFolder and FontScanner::scan, failures are reported with std::fprintf to stderr. The close-failure message converts the path with QFile::encodeName, so the output encoding depends on what that conversion does. The init-failure message just formats the error number. The same pattern shows up in other places, such as the browser opener and the project build and save traces. Each caller picks its own encoding (toLocal8Bit, qUtf8Printable, qPrintable) and decides for itself whether to flush. I want every caller to go through the shared Console::trace in platform/console.h, handing over a QString and letting that one place handle encoding and writing.

Here I switch to QStringLiteral with .arg, passing the path as a QString and the error as an int. The message text stays the same, and the <cstdio> include is no longer needed. One detail to watch: the old fprintf lines end in "\n", and the new strings do not. That is probably fine only if Console::trace adds its own line break, so I still need to check that. I would also confirm that a path containing "%1" is not substituted a second time. The chained .arg puts the path in first, so the integer .arg could also replace a "%" marker inside the path. Using a single multi-argument arg call would avoid that.